The differential test keeps a one-off helper, expectSameState, which it calls from exactly one place. Reading the test means jumping away to see what "same state" actually asserts. The generator-state and per-record cursor checks should sit inline where they apply, so the test reads top to bottom on its own.

The anonymous namespace holds expectSameState, which takes the engine, the plain reference and a description. It asserts that randomState() equals reference.randomState, then walks reference.records and asserts that each engine.records()[r].cursor() matches reference.records[r].cursor, tagging failures with the record index. Only the differential test calls it, right after comparing the search results. A helper with a single caller hides what the test checks, and the neighbouring test files are moving the same way, folding helpers and fixtures back into their tests. I'll move its body into the loop unchanged, keeping the same messages, and delete the function.

One thing I need to get right: ASSERT_EQ inside a void helper only returns from the helper, so the test kept running after a failure. Inline, a failed assertion ends the test itself, which is stricter and what ASSERT was probably meant to do here. The compared and withDraws counting after the checks stays as it is. referenceFor stays because it is still used. No new test is needed, since the existing differential test is the pin.